The kestrum-cli `image` command speaks two languages at once. Its usage errors are plain English: "image needs SOURCE and TARGET", "image takes SOURCE and TARGET only" and "--retries takes 1 to 100". Its status lines are hard-coded Chinese: resuming from a map file, and image complete or not yet complete.

None of this goes through the message catalog that other commands are moving to. That means users cannot get a consistent translation. Every user-facing message from `image` should come from the catalog, with Chinese as the source text, so output matches the rest of the CLI.

Today RunImage hands narrow English literals straight to UsageError when the operand count is not exactly two, or when `--retries` is malformed, zero, or above 100. It builds its Chinese status strings directly as u16 literals: the resume message that precedes the map path, and the complete/incomplete headline that precedes ImagingSummaryText. Other commands (export, scan source, classify, found-volume) are being moved to a `base/catalog.h` lookup with `Tr` over u16 Chinese source strings, and `image` needs to follow so the catalog is the single place translations live.

I'll include the catalog header and wrap each message in `Tr`. The English usage texts get rewritten as Chinese source strings, since the catalog keys are Chinese elsewhere. That implies UsageError accepts whatever `Tr` returns, as the other commands already rely on when they pass it `Tr` and `TrFormat` results. For the dynamic parts I translate only the fixed prefix and append the path, as the other commands do. The conditional headline can drop its explicit std::u16string wrapper because `Tr` already yields a string to concatenate with.

I'm leaving Problem() texts and ImagingSummaryText alone here; whether they are translated belongs to their own code. The JSON line stays untouched because it's machine-readable. A test should check that the usage paths still return the usage exit status, for two wrong operand counts and for `--retries` of 0 and 101. It should also check that with no translation loaded, the output equals the Chinese source text.